When the track browser opens on a folder, it jumps to the current track, but the view can end up scrolled sideways so the thumbnail column at the left is cut off. The default window also fits its default column widths only tightly. The browser should open with the current track centred vertically, the picture column fully visible, and all columns fitting the default window without a sideways shift.

In showFolder I pick the row for the current track, clamped to at least 0, and make the cell at that row in the TrackList::Track column current. Then I call scrollTo with PositionAtCenter on it. scrollTo acts on both axes, so if the columns are wider than the viewport, the view probably scrolls horizontally to bring the Track cell into view and pushes the thumbnail column out of sight. Anchoring the current index on TrackList::Picture, which is probably the leftmost column sized from kThumbnailBox, keeps the vertical centring while leaving the horizontal position at the left edge. Selection is by row, so the highlighted track should look the same. I still need to check that keyboard navigation starting from that cell feels right.

I also want the default layout to leave some room. The second column's width goes from 190 to 180, and the window from 740 to 760 wide, so the fixed widths sit well inside the viewport. setStretchLastSection still absorbs any spare width. A test should open a folder whose current track is far down the list and check two things: the current index is in the Picture column, and the horizontal scroll value stays at its minimum.